The paint-mode palette test does not match the project's code style: one assertion runs past the line-length limit the formatter probably enforces. The test sources should follow the style so the formatter leaves them untouched and real edits stay easy to review.

In the paint-mode test, the assertion that the cell at (kPaletteWidth - 2, kPaletteHeight - 2) maps to brush 9 sits on one line. Its neighbours fit, but this one is long enough that the formatter would probably wrap it. I want the exact layout the formatter would produce: break after the closing parenthesis of the paletteCellAt call and put the expected value 9 on a continuation line aligned under the start of that call. I could pull the coordinates into local variables or shorten the call instead, but that changes the shape of the test for no gain. It would also make this assertion look unlike the surrounding ones, which share the same paletteCellAt call pattern.

The behaviour stays the same: same arguments, same expected value, and the nearby checks for cells 5, 0 and -1 are not touched. In the same pass, the objects panel test gets its include of modal_helper.h moved into sorted order. That is the same kind of style fix, made while that file also gains new eye-editing assertions. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.